When the user runs a program from this form — with the toolbar's step-by-step or run actions, or with the Esegui button under the single-instruction field — any exception thrown during execution escapes the Qt slot. The same happens when repainting the Cartesian-reference area throws. An exception leaving a Qt event handler can end the whole application, and the user loses their work. These entry points should catch such failures and report them, so the IDE stays running. Closing the form should not be needed to continue after a failed run or a failed repaint.

Right now the slots for EseguiPassoPasso1, Esegui1 and pbEsegui call their handlers (EseguiPassoPasso1Click, Esegui1Click, pbEseguiClick) directly from lambdas connected to triggered/clicked. pbRifCart->OnPaint calls canvasRifCart_->Completa() the same way. Nothing sits between Qt's event dispatch and code that interprets user programs or draws graphics. So if something throws, the exception unwinds into Qt's event loop, and Qt does not support that. In practice the application aborts.

I'll wrap each of these bodies in a common guard, Protetto, from its own header app/Protetto.h. It takes a callable, runs it, catches exceptions and reports them, probably through the existing message facility. I prefer a small reusable wrapper to try/catch blocks written into each lambda or each handler. It keeps the connect calls to one line. The same wrapper can be used in other forms, and it keeps the catch policy in one place. Putting the catch inside the handlers themselves would mix error policy into the execution logic and miss callers I forget to update. Wrapping at the connection point covers exactly the boundary where the exception would enter Qt.

I'm limiting it to the entry points most likely to run user code or complex drawing. File open/save, font size, tbtTerminaEsecuzione and the pbX scale painter stay as they are for now. The pbX painter probably deserves the same treatment later. The Return-key path on edIstruzione goes through pbEsegui->click(), so it is covered by the guarded clicked connection without a separate wrap. One edge case is the paint handler. If reporting the error opens a modal dialog during paint, a repaint could be triggered again and the error shown repeatedly. I need to check how Protetto reports, and whether it is reentrancy-safe in a paint context. Another is leaving execution state consistent after an aborted run, so that a later run or TerminaEsecuzione still works. That depends on the handlers' own cleanup and still needs a look.

Tests should check that an exception thrown from each wrapped handler is caught and reported rather than propagated, and that the application keeps running. A second run after a failed one should behave normally. A throwing Completa during paint should not crash the widget.